When a table in an Access file is opened through the catalog, its Indexes collection leaves out every index that Jet keeps for a relationship. In Northwind, Orders lists CustomerID and PrimaryKey but not CustomersOrders, EmployeesOrders or ShippersOrders. DAO shows these on the foreign table, named after the relationship and keyed on the foreign columns, so code that walks the indexes sees a different set than DAO would. Each relationship's index should appear on its foreign table, in the engine's order. The primary side's hidden ".r…" indexes should stay out.

Right now WriteIndexes walks the table's indices after mdb_read_indices. It skips any entry whose index_type is 2, because those belong to relationships. For every other index it builds the Fields string from key_col_num and key_col_order, marking each column "+" or "-". Relationships are read separately at the end of WriteCatalog: the MSysRelationships rows are grouped by szRelationship, each group's fields are ordered by icolumn, and the results go out as their own section. So every index of type 2 is dropped, including the ones DAO would list.

There are two reasons I can't just stop skipping type 2. First, libmdb gives these indexes no key columns, so the existing loop would produce an empty Fields string. Second, Jet keeps one hidden index for each side of a relationship. The foreign side's index carries the relationship's name. The primary side's index has a name beginning with ".", and DAO does not show it. The columns have to come from MSysRelationships, which means the relationships must be read before any table is written rather than after.

So I'll pull the existing relationship reading out of WriteCatalog into a function that returns the rows in first-seen order, each keeping its szRelationship name and its fields already sorted by icolumn. WriteCatalog calls it once, up front, and passes the result to WriteIndexes. It also uses the same result for the relationship section it already writes, so that output keeps its order and contents.

For a type-2 index, I'll look for a relationship that matches. The index name must be non-empty and must not start with ".". It must equal the relationship name, ignoring case. The table must be that relationship's ForeignTable, also ignoring case, and the relationship must have at least one field. If nothing matches, the index is skipped, which covers the primary side. If one matches, Fields is built from each field's ForeignName, always "+", joined with ";". That gives ShipVia rather than the referenced ShipperID. Unique comes from MDB_IDX_UNIQUE, as it does for other indexes, and Primary stays false. I set Unique before the branch so both paths share it, and keep the ordinary path as it is. That means Primary is still derived from index_type 1 and still implies Unique, and an index naming no column still raises kUnrecognizedFormat. The index keeps its place in libmdb's order, so the list reads the way the engine keeps it.

Some edge cases. A relationship whose name also matches an index on its primary table is excluded by the ForeignTable check. A relationship with several fields lists them in icolumn order. The stable sort keeps duplicate positions in row order. The relationship name needs no ownership from the index, because the relationship rows live for the whole catalog write. The comment on TableInfo::indexes should say that it now includes the foreign side of each relationship.

The test should pin down the exact index lines, written as name, fields, then U/P flags. Nwind's Orders should list its three relationship indexes in place, with ShippersOrders keyed on +ShipVia, while Shippers shows only PrimaryKey. A Jet 4 fixture should cover a two-field relationship listed in column order, plus a table whose ".rB" index is left out. A Jet 3 file should show the foreign-side indexes on Table1 and none on Table2, which is only a primary side. The existing relationship test should still pass.